The main-window tests reach straight into the window's public member pointers: its timers, plan tabs, time labels, play buttons, list views, context menus and editor windows. That ties every test to the window's internal layout and keeps those members exposed only so tests can poke them. The tests should instead find each control by a stable name that the window gives it, so the window's insides can change freely. Separately, nothing checks that the fixed-format columns of the plan, holiday and log lists (dates, times, timestamps, kinds, statuses) show their text in full under whatever font is in use, so truncated cells can go unnoticed.

Right now the test helper `ShownWindow` stops the four timers through `w.tmrDateTime`, `w.tmrCheckPlan`, `w.tmrCheckPlaying` and `w.tmrShutdown`. The layout test reads `w.pgcPlan`, the three time figures, the play, pause and stop buttons, `w.vstOnce`, `w.pmOnce` and `w.pmHoliday` as plain members. The same goes for the editor windows `w.frmEditMaster` through `w.frmSetting`, the retry timer `w.tmrLoadRetry`, and the tab-bar menus `w.pmMonth` and `w.pmDay`. Each of these keeps a `TfrmMain` member public that nothing but the tests needs. As long as they stay public, the window cannot hide or rearrange its controls without breaking the suite.

The window is starting to give every control its member's name as its object name, through a small `named` helper in its source. That lets a test look a control up by that string and a type. I'll use a shared `Part<T>(window, "name")` lookup from a common test header. It probably finds the child by type and name and fails loudly if the child is missing, but I still need to check that behaviour. The other window tests are moving to the same lookup, so one helper serves them all. I'm not adding accessors or a friend declaration for the tests: those would pin the window's shape just as the public members do. A name lookup only ties a test to a string the window chose to publish.

There are edge cases. The editor windows and the settings window have to be reachable by name from the main window. I need to check that they are created as its children, or that the lookup also searches where they live; otherwise the window test's `QVERIFY(window)` will fail. The play buttons have to be named exactly "btnPlay", "btnPause" and "btnStop", and the lookup has to ask for `QToolButton`. Menu actions keep their names per list, such as "mniAddDay", so equal members in the separate menu objects don't clash. Every name the tests use has to be set in the window's constructor, or the lookup returns nothing.

The `w.Lists.*` accessors for columns and rows stay as they are. They are the list adapters, not widgets, and the tests still use them directly.

The second need is a check that fixed-form columns are never cut. I'll add `fixedFormColumnsShowTheirTextsWhole`. It seeds one once-plan, one holiday and one log row, using late-day times like "23:58:59" and statuses like "已禁用" and "用户终止播放". It sets the fake clock to 2026-12-28 23:59:59. Then it takes `vstOnce`, `vstHoliday` and `vstLog` by name and pairs each with the column-to-texts table that the lists size those columns from: `PlanFixedTexts`, `HolidayFixedTexts` and `LogFixedTexts` on `TMainLists`. That table and `IsCellElided` on the view may still need adding. For each listed column that isn't hidden, the test asserts the cell in row 0 is not elided, and prints the cell text on failure.

The test first asserts that each view has exactly one row, so it measures real data rather than an empty model. Hidden columns such as the plan list's ID and kind are skipped, because eliding there means nothing. To keep the skipping from quietly emptying the check, each list must have at least four columns actually checked. Whether a column elides depends on the font that stands in on the test machine. That is why the widths have to come from measuring these fixed texts, not from hard-coded pixel counts.